When a PlaceObject tag carries filters (such as drop shadow, blur or glow), cache-as-bitmap, or an opaque background, the player currently discards that data, so those objects render without their effects. The display list needs to keep these settings so the renderer can draw them.

Right now Placement keeps only the basics plus an optional blendMode byte. DisplayObject has name, clipDepth and visible, but nowhere to store a blend mode, filters, cache-as-bitmap or an opaque background. Anything the parser reads for these has nowhere to go, so the renderer cannot know an object needs an offscreen layer. I add a filters::FilterList, a cacheAsBitmap bool and an optional Rgba opaqueBackground to both structs. On DisplayObject I make blendMode a plain uint8_t that defaults to 0. In SWF both 0 and 1 mean normal, so the renderer can treat either as "no layer" without unwrapping an optional. Keeping the raw byte rather than an enum also keeps unknown values intact.

Placement stays optional for blendMode because a PlaceObject move that leaves it out must keep the current value, not reset it. Filters probably need the same "absent versus empty" care. That still needs a look in the code that applies a placement. The parser and the renderer also have to change. Tests should check that a move without these fields keeps the existing effects, and that an explicit blend mode of 0 or 1 renders as normal.